The data grids on our forms are set up inconsistently: only the entry page grid gives its corner button an object name, while the quick-entry grid and the others leave it unnamed. Every grid's corner button should be named after its grid, with the usual column-width hint, so each one can be found by name in the same way.

Today TSchnellerfassungForm::setupUi builds wwDBGrid30 by hand. It creates the DataGrid on the dialog, sets its object name, sets the "optimale Spaltenbreite" tooltip on the corner button and binds DM2->sourceBewegungenNeu. It never names the corner button. The same four or five lines are copied into several forms. Only the entry page adds the "<grid>IButton" corner-button name, so the copies have drifted. Fixing just this form by adding one more line would leave the copies free to drift again.

I'd rather put grid creation into one FormParts helper, next to datePicker and gridColumns. It takes the parent, the name and the source, sets the grid's name, the corner-button name and tooltip, and the data source. Each form then replaces its block with one call. The setColumns, title menu and footer calls that follow stay as they are. The entry, customers, kinds, stock-movement and data-export forms need the same swap. A test should check that wwDBGrid30's corner button is named "wwDBGrid30IButton", carries the hint, and that the grid is bound to sourceBewegungenNeu.